In a single-byte locale, string comparisons give wrong results when a text holds a character the current set cannot convert, such as a Latin-1 letter or a two-byte-set character in the right-to-left locale. Texts that differ after that character are treated as equal or misordered. Such a character should weigh as its own low byte, and the rest of the text should still count in the comparison.

ExtCopy converts a text to external multibyte form with ZSSzssmbs_n2extmbs_n. When that call returns a negative length, the code falls back to strlen(text). That means whatever was written before the failure is all that gets compared, so "x\xE9a" and "x\xE9b" compare equal. I want to treat the -3 result specially; I take it to mean a character the set can't convert, though that needs a check against the converter. Other negative codes keep the strlen fallback. For -3 I redo the conversion one character at a time, using char_at to find each character's length. If a single character fails, I write its wc & 0xFF, which the comparison test expects to match ZSSwc_weight for that character. A cut character (length 0) ends the text, the same as the conversion does.

I stop before out + k reaches size so the terminator always fits. The tests should cover strcmp in both directions, a prefix with the odd character, strncmp with limits that end before and after the difference, the length-taking compares, equality, and the weight of the low byte against 'z'.